The general-message module should only decide which message text to show. Today it also owns the size-then-copy routine that hands text to a host buffer in the host code page, which drags code-page dependencies into it. Narrow it to message selection.

Right now the module does two jobs. ChooseGeneralMessage picks among texts such as kCannotLoad and kCannotBeFound from the session and FTDI flags. CopyTextToHost returns the text size plus one. When given a buffer, it converts the text with QVX::WideToBuffer into QVX::HostCodePage() and writes an empty string if the conversion fails. That second job is the only reason the file includes the code-page headers. It is a host-interface concern, not message choice. I am taking the function out of the source file, and its declaration and its comment out of the header. I am also dropping both code-page includes.

This is cleaner than keeping a thin forwarder here. A forwarder would leave the coupling in place. Every caller of CopyTextToHost still needs a look, and probably needs to move to wherever host copying lives now. The size-plus-one return and the empty-string fallback must stay the same there. Tests for this module should only check which message each flag combination chooses, including null session and null ftdi pointers.